The fuzz harness that checks report-line formatting calls its format-specifier values by the abbreviation "spec": in the Piece struct's field, in the round-trip check's parameter, and at every call site. The formatter itself, the other fuzz target, the benchmark and the unit tests are being moved to the full word "specifier". This file should match them so one concept has one name everywhere. A few lines that are crowded today should also be laid out the way the rest of the code base is formatted. The fuzzer's behaviour must not change.

Right now this fuzzer splits a report template into pieces. Each Piece has a literal and a spec, and the spec is either a format like "%0.0f" or empty after the last one. For every piece it picks an argument. When the spec ends in 's' the argument is a section-kind string. Otherwise it is a float or a double made from raw bits. Each number is rendered alone through FormatReportText. For floats, CheckNumberRoundTrip then parses the rendered text and renders it again, requiring the same text back. At the end the whole line is rendered by a switch on args.size(). It has cases 0 to 3 and a default that passes four arguments.

Nothing here is broken. The point is the name. In the formatter, ReadSpecifier, WriteNumber and AppendNumber all work on a value called spec, and that value is moving to "specifier". The benchmark, the unit tests and the sibling fuzz target are moving the same way. If this harness kept Piece::spec and a spec parameter, it would be the one place where the abbreviation survives. Someone searching for the concept would then find it under two names.

I'll rename the Piece field to specifier and keep its comment, just realigned. I'll also rename CheckNumberRoundTrip's parameter, and update every use: the empty check, the back() == 's' test, the two FormatReportText calls on a piece and the CheckNumberRoundTrip call. Piece is local to this file, so no other file uses the field. The longer parameter name makes CheckNumberRoundTrip's signature too wide, so it wraps onto a second line. I'll also put each case of the final switch on its own lines with its own break, instead of one per line. The other files show the same kind of reflow, so this matches the project formatter rather than my own taste. I am keeping the change to renames and layout. It is tempting to also fold the args.size() switch into something shorter. I won't, because that would change behaviour in a commit that should only change names.

The edge cases are unchanged. The loop still breaks on an empty specifier after the last piece. Non-finite values still skip the round trip, because of the early return in CheckNumberRoundTrip. Parse failures still report "a rendered number does not parse". The switch keeps the same case bodies. Its default still passes exactly four arguments, so a template with more specifiers than that behaves as before.

Testing is mostly a rebuild. This file has to compile against the renamed formatter, and the fuzzer should still run over its corpus with the same findings. I'd also run the unit test that checks INF, -INF and NAN under each numeric specifier, and the benchmark build. That confirms the rename is consistent across every place that calls FormatReportText. No new assertion is needed, because nothing observable changes.